The source files are formatted inconsistently. Include blocks are in no particular order: runtime, gui, platform and speech headers are mixed together, and some system headers sit out of place, such as QFontMetrics after QScrollBar or filesystem before cstdlib. Blank lines are stray or doubled, and wrapping differs between short one-line bodies and lines that run too long. This makes diffs noisy and reviews harder. The codebase should have one consistent layout, with includes sorted alphabetically in their groups and uniform line breaking and wrapping. It should be applied across the GUI sources, the entry point and the tests, with no change in behaviour.

The main window source currently includes its project headers in an order that looks like accretion. gui/Windows.h and runtime/KvError.h come first, basic/Interpreter.h sits in the middle, gui/VirtualScreenWindow.h is wedged among program and runtime headers, and gui/VoiceSettingsWindow.h trails after speech/SpeechOutput.h. The Qt block has QFontMetrics after QScrollBar, and the standard block has filesystem ahead of cstdlib. After the last speech include comes a doubled blank line, and there is another after createMenus. Nothing here is wrong for the compiler. It just means every new include lands wherever the author felt like putting it, and diffs pick up unrelated churn.

I want a single mechanical rule rather than hand-curation. System and Qt headers go in one angle-bracket block, then project headers in one quoted block, each sorted case-sensitively. That is why runtime/cp1250.h ends up after runtime/TextTable.h: lowercase sorts after uppercase. The same goes for gtest in the test file, which moves into the angle-bracket block between fstream and thread instead of sitting alone at the top. In the virtual screen and input dialog sources, the file's own header stays first, and the remaining includes are sorted below it. I considered grouping by subsystem with blank lines between basic, gui, input and so on. That is more work to maintain, and a sorter cannot enforce it, so flat alphabetical order inside each block wins.

Line breaking gets the same treatment. The one-line handlers environmentsubmenuClick, aboutsubmenuClick and VoicesubmenuClick are expanded into braced bodies, and the long RunGuarded call in LoadProgramFromArguments is wrapped after its opening parenthesis. In the test file the opposite happens: writeFile collapses to one line because it fits. The long EXPECT_EQ on enabledDuringRun is wrapped, and a trailing comment is realigned with its neighbour. In the entry point the LocateFiles assignment breaks after the equals sign. In the input dialog the short switch cases like vk::Home and default fold onto single lines, and the control list in the constructor is rewrapped. These follow from a column limit and short-function settings, not from per-site choices.

The risk in reordering includes is hidden order dependence. A header might only compile because something earlier happened to pull in a type it uses. Moving gui/VirtualScreenWindow.h ahead of input/Chords.h in the input dialog, or QFontMetrics ahead of QKeyEvent, could expose a header that is not self-contained. Each header that breaks should get its own missing include rather than the order being frozen. The cp1250 header now comes last among runtime includes, so anything that relied on it coming early needs a look. Dropping blank lines between a namespace's contents and its closing brace is purely cosmetic.

Because this spans several files, the main window, its tests, the entry point, the virtual screen window and the input dialog, and probably others, it should be done in one sweep so no file is left half in the old style. A committed formatter configuration would let the result be reproduced and checked rather than kept by hand. Whether one already exists in the project still needs a look.

No behaviour changes, so no new test is needed. What matters is that the whole project still builds, which proves the include reordering exposed no dependency, and that the existing MainWindow tests still pass unchanged, including the one checking the ten enabled states during Start. A formatting check in the build would keep the layout from drifting again.